Scanning or analyzing a large library floods the GUI thread with one per-track report after another. The event loop gets starved, and the report page can still be half-filled when the score screen arrives. The music link is meant to coalesce these reports into one delivery per frame. The main window's scan list therefore has to accept a whole frame's worth of tracks at once. Every track must be listed exactly as if it had been reported alone, with the scroll bar sized correctly. The message line and the progress bar should show only the last real track of that frame.

Today LoadMusic handles a single report. It stores the path in m_strLastPath. If nothing is listed yet, it works out s_visibleRows and relayouts. It then drops the report if the track is null or the path is empty. Otherwise it appends to g_scanTextList and bumps s_listedCount. After that it does one of three things: grows the scroll bar maximum, switches into overflow and shows the bar, or adds a QTreeWidgetItem while the first screenful is still filling. Last, it sets the message line and calls SetProgress. Every report pays for all of that, text formatting included, even when thousands arrive in one frame.

The link will now hand over a QList<LinkTrackReport> per frame, in arrival order. I am adding LoadMusicBatch to take that list, and making LoadMusic a one-element batch around it so there is a single code path. In the loop I keep the per-report work that truly differs per track. That means the first-row setup when s_listedCount is zero, skipping null tracks and empty paths, appending the text, counting, and creating rows only while s_overflow is false and s_listedCount is within s_visibleRows.

The scroll bar update moves after the loop and runs once per batch. It runs only if the count changed and exceeds s_visibleRows. It sets the maximum to s_listedCount minus s_visibleRows, and on the first overflow it flips s_overflow and shows the bar. The message line and progress follow the last report that was actually listed, tracked by a pointer to the batch element. If no report in the batch was listed, I return before touching them.

One edge case concerns m_strLastPath. The old code assigned it before the null-track check, so a final record with no track and an empty path cleared it. I keep that by taking it from the batch's last entry rather than the last listed one. Note too that the early return for m_bStopRequest now also covers an empty batch.

I considered just calling the old LoadMusic per element. That keeps the per-track message and scroll updates, and those are exactly the cost I want gone. LoadMusicBatch is not a slot, because moc would need the report type. The window therefore probably has to be wired to the link's batch signal with a plain connect, and that wiring still needs a look.

The test should replay the thirteen-song case as a single batch ending with a no-track record. It should expect eleven rows and a scroll maximum of 2. With the bar at 2, the last visible row should read song12. A large-library run should also show every problem track already on the report page when the analysis end signal fires.